The pipeline tool treats any input that is not rich text as UTF-8 lines. So an EPUB or an HTML book is not read the way the reader's window reads it, and the pronunciations the book carries are ignored. It should read those books as the window does, speak their words with the book's pronunciations, and report any problems with those pronunciations.

The tool's input loader checks IsRichText and falls back to ViewTextFromUtf8Lines for everything else. The loader file already has ReadBook, which detects the format and turns the bytes into a Book, but the tool needs to know which formats ReadBook would handle differently from that fallback. Rich text already has its own path, and plain text is read the same way the reader reads its own book file. So the tool only needs a Book when DetectBookFormat reports kEpub or kHtml. I'm adding a small ReadEpubOrHtml next to ReadBook. It returns nullopt for the other formats and otherwise throws just as ReadBook does. Keeping the format test in one place is better than spreading DetectBookFormat checks through the tool.

It takes only bytes and a name, so it uses ReadBook's default textLimit. I should check that this limit suits the tool. On the tool side, LoadInputBook builds the view and the BookPronunciations and prints each problem to stderr, and Speaker::Speak takes the words. A test should check that an EPUB or HTML input yields a Book, and that RTF and plain text yield nullopt. While here, I'm also folding the wrapped file_too_large message onto a single line.